Drawing formatted text is slow, because its font changes from word to word and each word is drawn on its own. Every font change asks the font system whether the named face is installed, and that question costs far more than drawing the word. On top of that, every word drawn is measured even when the measurement is never used. Text should draw much faster, with no change to the pixels it produces. A face that the application installs or removes while running, such as a publication's embedded font, must still take effect at once.

SubstituteFace currently calls QFontDatabase::hasFamily on every call. When that fails it looks the face up in a table of metric twins. An empty face maps straight to Liberation Sans. Formatted text selects a font per word, so this fontconfig query runs constantly. The obvious fix is to cache the answer per face name. The catch is that the answer is not fixed. Embedded fonts are added and removed through the application font database while a publication runs, so a cache that never forgets would keep drawing a twin after the real face arrives, or keep the real face after it is gone.

I'll split the work. SubstituteUninstalledFace keeps the present lookup without the empty-face case. A small FaceSubstitutions class remembers its answers in a QHash. The class connects to QGuiApplication::fontDatabaseChanged and clears the map when that signal fires. It connects lazily, on the first lookup that finds a qGuiApp. It also remembers which application instance it watches, so a new instance in tests gets a fresh connection and an empty map. With no application at all it just computes the answer uncached. A mutex guards the map. I don't want to hold that mutex across the fontconfig call, because the change signal may arrive in the middle of it. Instead I take a generation counter under the lock, query without the lock, and insert only if the generation is unchanged. That way a stale answer is never stored after a clear. The map is capped at 256 entries, far more than the few dozen faces a publication names, so a pathological input cannot grow it without bound. Past the cap, faces are simply looked up every time.

The second cost is measurement. TextOut calls horizontalAdvance on every string, but the width only matters for centre or right alignment and for the opaque background cell. Left-aligned transparent text, which is what formatted text uses, doesn't need it. So TextOut will measure only when the alignment is not TA_LEFT or the background mode is opaque. It passes the width it has, or -1 when it measured nothing, into PlacedLine. DrawLines then measures only when it paints an opaque cell and no width came in. DrawText's layout already knows each line's width, so it passes that in too.

PlacedLine also carries the converted QString. Today ToQString runs twice per line, once for the measure and once for drawText. Converting once and reusing the result saves that. Separately, DrawLines fetches ClipRegion twice, once for the comparison and once to set it. I'll fetch it once into a local.

The edge cases are these. A negative width means unmeasured, and opaque mode still measures. The empty face keeps its fixed answer without touching the cache. The lambda captures this, which is fine because the object is a function-local static that lives for the rest of the program. The connection uses app as its context, so it goes away when the application does, and the watched_ check handles a new instance.

The test should install a font at runtime and check the face switches over. I'll take Liberation Sans, rename it to "Times New Roman", and check three things in order. First, ToQFont resolves the face to its twin, Liberation Serif. After addApplicationFontFromData it resolves to the face itself. After removeApplicationFont it is back to Liberation Serif. The existing TextOut tests for alignment and opaque cells cover the skipped measurement, and they should pass unchanged.